With a release key, the launcher copy in the install folder is only checked for presence, so an older or damaged copy stays in place. At every start it should match the release, and be fetched again when it differs. The release's files must be claimed first.

Today ClaimInstallFolder takes the run and calls ClaimInstall, which does two jobs at once. It refuses any link from the drive root down to the install folder and claims that folder, and its parent when asked. It also needs the run's manifest to claim every installed file and the folders holding them. The launcher-copy check in EnsureLauncherCopy needs only the second job, and at its point there is no folder to claim. So I am splitting the wrapper in two. ClaimInstallFolder takes just the folder and the default flag and calls ClaimFolder. ClaimRunRelease takes the run and calls ClaimReleasePaths. Both keep the same error handling, returning true on kErrorSuccess and otherwise going through FailStart. Both helpers come from a new patcher/folder_claim.h header.

ClaimInstall and its path helpers leave release_install. Every caller of the old three-argument ClaimInstallFolder needs a look, and probably needs ClaimRunRelease too. Tests should pin down a few things. Without a key, both claims succeed at once. A link above the folder is still refused. A missing manifest still ends in failure. A launcher copy that differs from the release is fetched again.